A completed run whose lot was not counted in the yield file DRVSSD.log still ends as if the lot were recorded. This happens when the file was refused at start or at the run's end, for example because it is a FIFO or over its size bound. The run's error box says the file was left alone, but the lot-problem lines and the exit code say nothing of it. A line controller therefore cannot tell that the lot is uncounted. Such a run should report "Lot not recorded", give the yield file's path and say why it was not used, so that the exit code marks the lot.

Right now `LotProblems` collects the count mismatch, the result-file failure and the MES log problems, and those lines drive the lot exit code. The yield file is handled elsewhere. The form keeps a bare `yieldFileRefused_` flag, set at start when DRVSSD.log is unusable or later by `LeaveYieldFile()` when the run-result writer reports `yieldFileNotUsed`. That flag is only a bool, and `LotProblems` never looks at it. So a refused yield file never becomes a lot problem, and even if it did, nobody could say why it was refused.

I want the reason to travel with the state. `RunResultOutcome::yieldFileNotUsed` becomes a string that holds the refusal text the writer already builds ("is not a regular file", and so on). The form's flag becomes `yieldFileRefusal_`, read through `YieldFileRefusal()`, with `LeaveYieldFile(why)` storing the text. `YieldFile()` then tests for emptiness. Reset clears the reason only when its write succeeded, so it keeps the old behaviour of the bool. `LotProblems` takes the form and adds "Lot not recorded: the yield file <sLogPath + kYieldFileName> was not used (it <why>)". I place that line after the count check and before the result-file lines.

Ordering matters. `LotProblems` runs before `LeaveYieldFile` in `RunEnded`, so it only sees a refusal from start or from an earlier run's end. That covers the file not being used since start or since an earlier run's end. A refusal found only at this run's end reaches the form after `LotProblems` has built its lines. That case still needs checking, probably through the writer's own told message or `skipped`. A test should start with a FIFO as DRVSSD.log and auto-execute-quit, plug in one drive that passes, and then expect exit code 4. It should expect the yield line just before the lot-not-whole summary line, and the FIFO left in place.